When a message is played through the sound server, the player treats the file as playing from the moment it is handed over and ends it after its length. If the server starts the stream late, the file counts as ended while its last samples are still to come. PTT then drops early, or the sound plays after PTT is down. The player should time a message from when the device actually begins to play it. It should also expose that moment so callers and tests can measure against it.

Today `WavPlayer::mode()` measures elapsed time from `m_startNs`, our own clock reading at start, for both the no-output case and the device case. With a device it ends the file on failure. It holds the file past its length only while `sounding()` is true and within `DrainAllowanceNs`. A server that is slow to make or link the stream shifts the real sound later, and our timer ignores that. The output interface now reports `startedNs()`, the moment the device began playing. A device that never begins within its wait fails and drops the stream. So in `mode()`, after the failure check, I use that stamp. Until it arrives, the file is playing as long as the output is still `sounding()`. Once it arrives, length and drain allowance count from it.

Without a device, the file keeps `m_startNs`. I'm adding `soundStartedNs()`, which returns nothing when not open, not started or stopped. It returns the device's stamp, or `m_startNs` when there is no output, so the recorder and PTT test can measure the real end. The test should check that PTT never drops before the Played stamp plus the length. It should also check that PTT drops within 150 ms of the server's start plus the length.